Loading a GIF currently reads the entire file into memory before any size check runs. A small file can still declare an enormous image, such as 65535 × 65535 pixels, and the loader allocates space for all of those pixels before it rejects the file. A large logical screen size likewise allocates a full canvas up front. The loader should refuse oversized images and screens before allocating memory for them. It should still decode interlaced and clipped frames correctly. When a load fails, it should leave no partly decoded animation behind.

Today `load_gif` opens the file and calls `DGifSlurp`. That call pulls in every image record and allocates each one's raster from the dimensions in its descriptor. Only then does `ComposeFrames` run. It keeps a running total of output bytes against `kMaxFrameBytes` and refuses once the total is over. That check comes too late: a descriptor claiming 65535 by 65535 has already cost its full raster. `ComposeFrames` also allocates the screen-sized canvas before any check, so a huge `SWidth`/`SHeight` costs memory before anything looks at it.

The cause is slurping itself. Tightening the check inside the compose loop cannot help, because by then the rasters already exist. So I'll read records one at a time with `DGifGetRecordType`. I can then look at each image descriptor from `DGifGetImageDesc`, reject it if either side is zero or `w * h` exceeds `kMaxFrameBytes / 4`, and only then size a single reusable raster buffer. Separately, `load_gif` should reject a screen whose area is over the same bound before any canvas is built.

Doing the record loop myself means I take over work the slurp did for me. Graphics control extensions no longer sit in `SavedImages`. I'll parse them with `DGifExtensionToGCB`, draining the remaining sub-blocks, and hold the result only until the next image, after which it resets to the defaults. I also read pixel lines with `DGifGetLine`, so interlaced images must be filled in pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. I'll move the compositing into a small `Composer` class that keeps the canvas, the saved canvas for restore-previous, and the byte total across calls. That keeps the record loop readable, and the disposal rules stay as they are now.

A few edge cases need care. Clipping was done with a `continue` per pixel. I'll instead start the loops at `max(0, -top)` and `max(0, -left)` and stop them at the canvas edge, so indexes into `raster` and `canvas_` stay in range. A frame reaching past the right edge must still draw its visible part. Missing colour maps and the running total still refuse the file. The image area check uses `size_t`, which avoids overflow given the 16-bit fields.

A failure can now happen midway, after some frames were already pushed onto `gif.frames`. `load_gif` should call `free_gif` on that path so the caller doesn't see a half-built animation. I still need to confirm that `free_gif` clears the frames and the texture handle as the test will expect.

Tests first need the test writer to support interlaced output and a frame whose descriptor is written without pixel data. Then they should pin down three things. An interlaced 1×11 striped frame on a 2×11 canvas decodes to the right colour per row, with the uncovered column clear. A 3-wide frame at left 1 on that canvas is clipped to show red then blue in the top row. A file whose second image claims 65535 × 65535 fails to load, leaves `gif.frames` empty and leaves `gif.texture` at zero.